The app's status bar, window title, plate messages and dialog fields each build their texts with their own private copy of a printf-into-a-string helper. There are three near-identical copies in three files, and one of them takes a plain C string where the others take a string view. The benchmarks, in the same way, each carry their own copy of the peak-memory reader. I want one shared way to format the app's texts, with every caller using it, and one shared peak-memory reader for the benchmarks. The behaviour should stay as it is today, including texts of any length.

Today this file has an anonymous-namespace template, `formatted`, that copies a string_view format into a std::string and calls snprintf twice. The first call, with a null buffer, measures the length. The second writes into a string of exactly that size. A zero or negative length returns an empty string. It is used for the parts count, the length, utilisation, rotation number, packing-point distance, cursor position, mode name and the plate suffix in the window title. Two other app files carry the same helper under the name `printed`. One of them takes `const char*`, so its callers pass `kPartsExported.data()` and bare literals such as "%d" and "%lf".

The root issue is duplication. Three copies can drift apart, and the `const char*` one leans on `.data()` of a string_view being null-terminated. That holds for the literal-backed constants, but it is fragile. The formats all live in the app's text header, so that header is the natural single home. I'll put a `printed(std::string_view, Values...)` template there, in `tarn::app_text`, next to the strings it fills in. The header then needs `<cstdio>` and `<string>`. I'll take the string_view variant rather than the `const char*` one, because it copies into a std::string and always hands snprintf a terminated pattern. Its callers also keep passing the constants directly. The literal "%d" and "%lf" converts to string_view without trouble.

In this file I delete the local `formatted` and call `app_text::printed` at each site, with the same arguments. Behaviour should be identical. The length and distance still go through `formatNumber(...).c_str()`, so they keep matching the command line's %g. The utilisation still uses `kStatusUtilisationUnknown` when there is no figure. The title still passes ints for the plate index and count, which matters because the varargs must match the format specifiers. The `.c_str()` pointers of temporaries stay valid for the whole full-expression, and the two snprintf calls happen within it, so nothing dangles. After this the file's now-empty anonymous namespace goes as well.

Alongside this, the two benchmark programs each define `peakKilobytes` reading VmHWM from /proc/self/status. That moves into the shared bench header as an inline function, with `<fstream>` and `<string>` added. The programs then call `bench::peakKilobytes()`. It still returns -1 when the line is absent. I should still check whether those programs keep using `<fstream>` for anything else before trimming their includes.

For tests, I want to pin down that `app_text::printed` gives the exact expected text for a short format and for a long result, such as a path much longer than any fixed buffer. I also want a case where the result is empty. The status texts, cursor text, mode text and a multi-plate window title should come out the same as they do today.